Every test that builds a window or feature against test doubles declares its own fakes and recording doubles and hand-wires a Services struct from them. The same setup is copied across many test files. Tests should get a complete, consistently wired set of doubles from one shared place, so that adding a service touches only one spot.

Today the screen-pick test fixture, Picking, holds its own FakeScreenPicker and RecordingMessageBoxes. It builds Services with a lambda that sets only messages and screenPicker, and hands that to ScreenPick. The main-window, copy-as, whole-colour, formats-dialog and contrast-panel tests each repeat the same pattern with a different subset of doubles. The main-window fixture even defines its own RecordingAppExit. I want one shared support header whose object owns every double and returns a fully populated Services. Test classes can inherit it, and fixtures like Picking can hold it as a member.

In Picking I keep the names picker and messages as references into the shared doubles, so the test bodies keep working unchanged. There is one ordering point: doubles has to be declared before the references and before pick, which gets doubles.services(), so construction order stays sound. ScreenPick now also creates its start action in the constructor, and the whole service set gets wired in. Both are probably harmless, but the existing picking tests should pin that the behaviour is the same.